Tests cannot simulate a save whose data the disk never commits. A failed sync of the new file, or of the folder it lands in, should fail the save and leave the old file as it was. The test layer needs a way to queue such a failure, like it already can for writes and creates.

The test seam header declares a few one-shot failure hooks. FailNextWrite takes a default of ENOSPC and FailNextCreate needs an explicit code. Each has a matching Detail getter that returns the queued code once, or 0 for none, and then clears it. Saving is moving off QSaveFile onto our own save file, which probably syncs the data before the rename and then syncs the folder. Tests need to break each of those steps on purpose. I'll add FailNextSync and FailNextFolderSync the same way, with a default of EIO, since a failed fsync usually reports that. Keeping two separate hooks lets a test pick one step. That matters because a folder sync failure comes after the old file is already replaced.

The state gets two ints, and the Detail getters use std::exchange to reset them. The save code then still needs a look to confirm it actually checks these getters before each sync. Tests should show a failed data sync leaves the old bytes and mode and reports the creation error.